The key-dispatch tests and the neighbouring sources do not match the project's formatting style. Trailing comments sit two spaces after the code, not one. Braced initialisers such as QList<uint64_t>{10} have no space before the brace. Elsewhere, a multi-line macro and a packed enum are laid out differently from the rest of the code. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. I want these files to be exactly what the formatter outputs, so later diffs show only meaningful edits. No test behaviour should change.

The test file for key dispatch is written in a hand-chosen style that the formatter does not reproduce. Trailing comments such as "// only OK has a long press" and "// the list takes the focus first" are separated from the code by two spaces. Braced initialisers are written tight, for example QList<uint64_t>{10, 10} and QVariantList{int(Key_Down)}. The formatter wants a single space before a trailing comment and a space between the type and its opening brace. As a result, every time someone formats a touched file, these unrelated lines move.

The cause is the configuration the formatter applies. It probably sets one space before trailing comments and puts a space before a braced init list. The configuration is the agreed style, so the better fix is to bring the sources in line with it rather than bend the configuration toward the existing habits. Doing it by hand, line by line, would invite misses. The sensible approach is to run the formatter over this file and its neighbours in one pass and accept its output wholesale.

Alignment of consecutive trailing comments needs care. In the touch test, the comments after value(1) and value(2) are currently padded to line up. After formatting, the first gets one space and the second moves to stay aligned with it, at "0); //". That is the formatter aligning adjacent comments, and I keep it rather than fight it. Everything inside the tests stays as it is: expectations, key codes, the parentheses around QList arguments in EXPECT_EQ, and the comment text.

The same pass touches other files with the same patterns. The utility-screen and key-reader tests have the same comment and brace spacing. The header's UIDATA_LIST macro joins onto one line, the QML_KEY enum goes to one enumerator per line, and a comment after m_copySource loses two spaces. In the key reader source, the pc_lock and keyLockRemoteMode initialisers gain a space before their braces. CKeyQThread::instance() and probably keyPortWrite collapse into short one-line functions, and the kReadEvent and kClearInts comments get single spacing. Every one of these is whitespace only.

Some edge cases still need a look. Inside the EXPECT_EQ macros, inserting a space before a brace leaves the token sequence unchanged, so the macro arguments parse the same. The outer parentheses that shield commas inside braces stay, as they must. In the enum, the values are unchanged and so are the names, so Q_ENUM still exposes the same QML names. Collapsing the macro onto one line removes the continuation backslash but yields the same Q_PROPERTY expansion.

No new test is needed, since behaviour does not change. What matters is that the whole suite still builds, with the moc output intact for the header, and that every KeyDispatch, KeyReader and UtilityScreens case passes exactly as before. A formatter check run afterwards over these files should report no further differences. That is the property worth pinning down so the style does not drift again.